The frame's text tests wait for the typed text to reach the region, but give up after a fixed ten seconds of their own and then fail. On a slow or heavily loaded machine this wait can run out before the frame applies the text, so the tests fail even though nothing is wrong. The same kind of fixed bound appears in waiting helpers across the test suite. The tests should wait as long as it takes for the text to be applied. A run that truly hangs should be stopped by the test runner's own timeout, not by a guess built into each test.

Today `WaitForApply` runs a `QEventLoop` that quits on `TFrameOptionText::TextApplied`. It also has a ten-second `QTimer::singleShot` that quits the loop anyway. It returns whether the signal came, and every caller wraps it in `ASSERT_TRUE`. So one wait has two outcomes: the text was applied, or ten seconds passed. The second outcome tells me nothing about the frame. It only says the machine was slow, and it shows up as a test failure.

The cause is that the bound is a guess about timing, and the test has no business making that guess. CTest already has a timeout that stops any test that runs too long. With that in place, a second, shorter limit inside the helper can only produce false failures; it never catches anything the runner wouldn't. So I am dropping the timer, the `Applied` flag and the return value. The helper becomes a `void` that quits the loop directly on `TextApplied`. Its comment will say that a text that is never applied is stopped by CTest's timeout. Callers just call `WaitForApply(Frame)`, and the `QTimer` include goes away. I could instead raise the ten seconds to a larger number. That would still be a guess, and it would still differ between helpers, so removing the bound is simpler and more honest.

One edge case matters now that there is no safety net. The signal is connected after the typing or paste has already happened. If `TextApplied` could fire synchronously, before `Loop.exec()` runs, the loop would wait until CTest kills the test. In other helpers I am guarding with a finished flag before entering the loop. Here I don't think that is needed. The test that types "ABCD" checks that `Applied` is still 0 and the region is still empty before it waits, so applying is deferred until typing pauses. I still need to confirm that the paste path in `APasteOverTheLimitIsRefusedAndOneToItIsTaken` also goes through that deferred apply, rather than applying at once.

The same cleanup should run across the other test helpers that carry a private timer, so they all behave the same way. That includes the office handler's pages wait, the colony command runner, the screen sender, the test send in the character frame, and the polling loops with elapsed-time caps. Any converter time limits not under test, or sleeps in those tests, have to be set longer than CTest's timeout, so that they never cut in first.

The assertions after each wait stay as they are, and they are what the tests pin down. The region's `PlainText()` must equal the typed text, `AppliedRtf()` must not be empty, the apply count must go from 0 to 1 only after the pause, and a paste at the limit must leave exactly `Max` characters. The only change is in how a hang shows up: as a CTest timeout instead of an assertion that the wait returned true.